A property animation resolves its dotted property path ("Amount", "Fill.Color", "Material.Diffuse") at its first start and then keeps that target for good. If the object holding the property is freed, for example the old parent after the animation was moved to another parent, or the brush or material that parent owned, the animation still holds it and its next step writes into an object that no longer exists. It should keep its target only while that object lives: once it is gone, steps write nothing, and the next start finds the property again from the animation's current parent. This applies to both the 2D and 3D trees.

Today the animation's header says the path is resolved at the first start and kept, and that changing PropertyName after the first start does not move it to another property. Target() hands back FTarget.Instance, which is nil only until that first start. Nothing in that description covers the target's lifetime. If the object is freed, the kept instance still points at it. A later ClockStep or Start then writes the interpolated value into freed memory.

The cause is that the kept target is a plain reference with no tie to the life of what it points at. That matters most for value objects. "Fill.Color" lives on a shape's brush and "Material.Diffuse" on a cube's material, and these go away together with their owner. So the thing to track is the object that holds the final property, not only the parent. I want the kept target to drop to nil when that object is destroyed, presumably through whatever notification mechanism the path resolution code offers. The updated header points to core/property_path.h for this. Target() should then report nil once the object went.

I considered two simpler fixes and rejected both. One is to re-resolve on every start. The other is to clear the target whenever the parent changes. Either would break the documented rule that the animation keeps writing the property it found first. The new test checks that rule on purpose: after moving from A to C, a step and a restart still drive A's property, and C stays at its initial value. Only freeing the holder resets resolution, and the next start then resolves from whatever parent the animation has at that point.

Some edge cases need care. The holder can be freed while the animation is running. The step after that must write nowhere and must not crash. Stop must also be harmless with no target. A fresh Start must then resolve against C, run from start through mid to stop, and end not running. With a 1 s quadratic pass, half a second gives an eased fraction of 0.25. So a 10 to 20 float shows 12.5, and black to white shows #FF3F3F3F, because 255 times 0.25 is 63.75. The property is resolved from the parent, so C keeps its initial value until that restart.

Beyond the lifetime tracking itself, the header comments on the file comment, PropertyName and Target need updating to say the target is kept only while its object lives. The test file needs the 2D and 3D shape headers so it can build a TpxRectangle and a TolCube as parents. Whether every animation kind goes through the same resolution path still needs a look. The rows cover floats and colours in both trees, and probably the other kinds share the code.

The test should be table-driven over four rows: a 2D float, a 3D float, a 2D rectangle's Fill.Color and a 3D cube's Material.Diffuse. Each row runs one fixed sequence. Start under A, step, move to C, step, restart, free A, step, stop, start, step, step. After each point it records both parents' values while A exists and only C's afterwards. Comparing the whole recorded sequence at once pins down both parts of the behaviour: the target is kept across the move, and it is dropped and re-resolved after the free. It also checks that Running() is false at the end.